Test fixtures are found in several different ways across the suites. Some read a shared-directory environment variable, and one hard-codes the source path. A missing fixture shows up only as a bare failed copy or as empty bytes. Tests should find fixtures one way, and a missing fixture should fail with a clear message that names its path.

In this discount test, the path is built inline from DV_SHARED_DIR, falling back to DV_SOURCE_DIR "/../shared", and the copy is wrapped in ASSERT_TRUE(QFile::copy(...)). The same recipe appears again in the customer-list, price-list, XLS-reader and table-bridge tests, each in a slightly different form. The Paradox conversion test skips the environment variable entirely and ignores the result of its second copy. When a fixture is missing, all the test reports is "false", with no path.

I'm putting the lookup in one shared helper header with copyFixture, fixturePath and fixtureBytes. On failure these throw FixtureError, whose message contains the fixture's path. Here the call becomes test::copyFixture("xls/named-ranges.xls", ...), and I drop the inline path building. I prefer a throwing helper over ASSERT macros because the callers include plain helpers such as truncatedCopy, where ASSERT can't return a value. The XLS reader test should then check that a missing fixture throws for fixturePath, fixtureBytes and copyFixture alike, and that the message names the path under tests/fixtures/xls/.